The statistics window's purse chart has a vertical axis whose range tops out at an arbitrary value, 5% above the highest purse or 100, whichever is larger. The labels therefore land on odd numbers rather than round steps. The purse axis should be labelled from 0 in round steps of 1, 2 or 5 times a power of ten, and end on the first labelled step above the highest purse, so the chart reads at a glance.

Today Refresh sets the purse axis range to 0 through the larger of 100 and highest × 1.05, and leaves the ticks to Qt's default fixed count. With a highest purse of 190, for example, the top lands at 199.5 and the labels fall wherever they fall. The race axis already solves the same problem: RaceStep picks 1, 2 or 5 times a power of ten so that at most eight labels appear. I want to generalise that into a RoundStep(span, steps) working in qreal, and use it for both axes. The race axis keeps eight steps. The purse axis gets a step for the padded top with at most five steps, and the range is rounded up to ceil(top / step) × step. The purse axis also has to switch to TicksDynamic with its anchor at 0, so labels sit on multiples of the step and not at fixed divisions. Keeping the 100 floor and the 5% headroom means a purse sitting exactly on a step still gets room above it.

The test should read the vertical axis of purse_chart and check the tick type, anchor, min, interval and max together, at several highest purses. From the fixture's 190, the expected step is 50 with a top of 200. At 230 it should be 50 and 250. At 30000 it should be 1e4 and 4e4, which exercises the larger powers of ten. Each case after the first clears the store and settles a single race with purse_after raised to the new highest.